The joystick wiring check (run with --check) shows how many reports a second arrive and flags a joystick that is too slow for the level. A joystick can reach a good average rate and still deliver reports at irregular times. Late reports then look like the eye has stopped moving. The check should also spot this. It should show the line "! Too uneven for the level: late reports read as a still eye." so that users learn their hardware will misread motion, even when the rate is fine.

Today the Check_Pace test drives the check through Screen_At. It sets NB_TEST_EYES to "moving" and NB_TEST_RATE to the wanted rate, then runs the joystick program under a pty with --check and collects the screen. At 125 reports a second it expects the rate to be shown, the interval to be no more than 8.5 ms, and no "! Too slow" line. At 30 it expects the too-slow message naming 30 reports and the 50 the goggles need. Nothing covers a joystick whose rate is fine but whose timing is irregular.

To produce that case, the fake joystick driver reads NB_TEST_UNEVEN. When it is set, every other report comes half an interval late, and the scheduled times still advance evenly. So I give Screen_At an Uneven flag that defaults to false, which leaves the existing calls unchanged. When the flag is on, Screen_At sets the variable before it starts the program. Screen_At unsets it right after the Pty_Program is built, so the next run starts clean. This assumes the child inherits its environment at spawn, which is probably true but worth checking in Pty_Program.

The test, renamed to cover uneven joysticks, pins down three things. The even 125 run must show no "! Too uneven" line, which guards against false alarms. The slow case stays as it is. A third run at 125 with Uneven set must contain the exact uneven message. On that run I deliberately leave the rate unchecked, because half-interval delays on alternate reports may shift the count a little. The check code itself still needs the matching detection and message. On failure the test prints the tail of the screen for diagnosis, as the slow case does.